Choosing the frequency chart's menu entry on the robustness view should put a picture of that chart on the clipboard, and do it exactly once. The pending copy request must be cleared afterwards, so later redraws don't copy again, and a print must never start along with it. Separately, repainting the frequency histogram must not change its axes or how its bins split at the target resolution. Both are easy to break without anyone noticing.

The robustness view takes its copy and print requests from the results::copy_requested and results::print_requested flags, which probably live in results/result_statics.h. If the handler behind FrequenceyChart1 doesn't consume copy_requested, every later redraw of Chart4 could copy again. If it shares a path with printing, it could print as well. I want a MainWindowTest that sets up a real study: start(), robust_requested[1] set, current_tab at 3, then window->get_mt(nullptr). It then triggers the action and checks three things: the clipboard holds an image the size of Chart4, copy_requested has gone false, and print_requested is false. To tell a fresh copy from whatever was already on the clipboard, I put a 1×1 white image there first through toolkit::setClipboardImage and read the result back with toolkit::clipboardImage. A size match then shows the chart itself was grabbed. This needs toolkit/clipboard.h and the statics header included in the test.

The histogram test, HistogramSplitsAtTheTargetResolution, now only checks the series straight after results::bar1 has run. That misses the case where drawing the chart resets axis ranges and so moves the below/above split. I call f.Chart4->refresh() before reading Series10 and Series9, so the bin counts are checked on the chart as drawn. The existing cases stay as they are. Whether refresh really keeps ranges that bar1 set is the behaviour this pins down, and the chart code probably needs a look to be sure.